The points test checks only one style button and one name-position button per row, so a button wired to the wrong value, or one that leaves another button looking pressed, can slip by unnoticed. Every one of the four style and four name-position buttons in every row should be proven to set its own point's value, show as the only pressed button, and trigger one redraw.

Today the row test in PunkteTest types a name and coordinates, presses Stil[2] and NamePos[1], and compares the pressed state of both groups against Nur(2, 4) and Nur(1, 4). It never reads Punkte[k].Style or Punkte[k].NamePos directly after those presses. It only checks them through the final soll comparison. Buttons 0, 1 and 3 of Stil and 0, 2 and 3 of NamePos are never pressed, so a swapped index or a missing connection on them would pass. I want to loop over all four buttons of each group. After every press I check the point's value and the group's pressed state together in one pair: Style or NamePos must equal i + 1, and only button i may be pressed.

The press order matters. I start with index 3 so the first press probably moves away from whatever the default is, rather than re-pressing a selected button that might not redraw. I end Stil on 2 and NamePos on 1, so the point finishes at style 3 and name position 2. That is what soll already expects, so that tuple stays as it is. The redraw tally changes with the loops: three typed fields, four presses per group, and one font press give n + 12 instead of n + 6, still one redraw per action.